The MyStrtok test file has become repetitive and harder to read than it needs to be. Several tests check nearly the same splitting behaviour, each with its own hand-written token loop. The save-stack allocation check also lives apart from the deep-nesting test that actually grows the stack. I want the suite consolidated into fewer, clearer tests that keep the same coverage. That coverage includes skipping runs of delimiters, empty and delimiter-only input, resuming an outer level after closing a nested one, deep nesting with freeing on reset, failure balance, and per-thread state. A smaller, table-driven suite is easier to extend and review.

Today the fixture has a helper, Rest, that continues the current level with MyStrtok(nullptr, delimiters) and collects the remaining tokens into a vector of strings. Tests that start a level call MyStrtok on the text by hand first, then call Rest. One other test, the thread test, spells out the same loop again and concatenates the tokens without a separator. A free function, LiveBlocks, wraps KernelGetAccounting. It is used only by a standalone test that starts one level and checks that liveBlocks rises by one and drops back after MyStrtokReset.

I want a single helper that can either start on a text or continue when given null, and that returns the tokens of the level joined with '|'. That covers the initial call and the remaining calls in one place. Comparing a string such as "fill:red| stroke:blue" is easier to read than building a vector literal. The separator also keeps token boundaries visible, which plain concatenation like "t1t2" did not. Because a leading space survives inside " stroke:blue", the join has to leave each token untouched.

With that helper, the two splitting tests merge into one table: the mixed ";;fill:red;; stroke:blue;" case, the empty string, ";;;", and a lone "a". Each row runs under SCOPED_TRACE of its text. After each row I still check that a further MyStrtok(nullptr, ";") returns null, so "stays finished" is pinned for every case and not only the first one. The loop has to take each case by value, because MyStrtok writes into the buffer and text.data() must be writable. That is also why the table holds std::string and not string literals. The old nested-resume test and the early-close test test the same thing. I keep the early-close variant, because it is the stronger one: closing drops the unread "b c", and the outer level then yields "2|3".

The reset-frees-memory check moves into the deep-nesting test. That test takes KernelAccounting before starting 250 levels, which is two growths of the save stack. It unwinds each level by reading its rest and closing it. Afterwards it expects liveBlocks to be exactly one more than before, meaning one save-stack block is still held. After MyStrtokReset the count must be back to the baseline. This checks freeing after growth, which is a stronger claim than the old single-level case. The starting loop can compare the returned char* straight against std::to_string(i), because gtest compares a const char* with a std::string by value.

In the failed-nested-start test, the separate close for the failed inner level and the loop over the 99 extra levels fold into one loop that runs more.size() + 1 times (using i <= more.size()). The number of pops is unchanged: one for the failed push, then one for each extra level, before "y" resumes. The comment about the stack not growing goes away; the status check below it already states the cause.

The thread test switches to Tokens(own, ";") and expects "t1|t2". The main thread must still continue its own level with "main2", which shows the threads do not share state. Since LiveBlocks and Rest lose all their callers, I delete both.